When the processor goes away while a chain is still being built for a quality or mode switch, preparation runs to the end: re-rating every engine, resizing FFT convolvers and reserving taps. Teardown is held up by work nobody will use. Preparation and reset of the Mixed Phase object, and the chains around it, should be able to stop early on request and report that they did.

Today TessalyMMixedPhase::setSampleRate calls the base TessalyMLive::setSampleRate. When useFftConvolution is set, it then resizes the convolvers of scratchEngine under refreshMutex and of editEngine under paramMutex to twice correctionHalfSize(). Each step allocates, and nothing lets a caller cut it short. I'm making the base's setSampleRate and reset take an optional pointer to an atomic stop flag and return bool. TessalyMDspHolder::prepare and reset pass that flag down to live and mixedPhase. So the override has to match. It forwards the flag to the base and returns false if the base gave up. It checks the flag again before each convolver resize and returns true once both are done, or right after the base when useFftConvolution is unset.

The flag defaults to nullptr, so existing callers keep the full, unconditional behaviour. A false return leaves the object only fit to be freed, not in a consistent state. That is acceptable because the header says so. I check between steps rather than inside the resize calls, so no lock is left held. A test should raise the flag before the call and expect false. It should also confirm that a null flag still yields true with both engines resized.